Finding an already-open document by path compares file names ignoring letter case. On a case-sensitive file system, two distinct files such as "Glaze.txt" and "glaze.txt" are taken as one. The same path written differently, relative or with "..", is not matched at all. Lookups should match exactly when both paths name the same file.

COxidariumApp::FindOpenDocument walks the singleton database documents and then the glazes and text-file templates, and tests each with EqualsNoCase on GetPathName. Folding case is wrong where the file system keeps case. It also never resolves paths, so "./x" and the absolute form of the same file do not compare equal. CDocTemplate::FindDocumentByPath and CDbTreeItemList::FindByPath have the same comparison. I am switching all three to a shared IsSamePath in PathHelpers and adding that include here.

IsSamePath returns false when either path is empty. It returns true on exact equality. Otherwise it compares the GetFullPathString results, and letter case counts. When both paths are already full, meaning absolute with no empty, "." or ".." parts, it skips building anything and returns false, which is the usual case. GetFullPathString does not follow symbolic links, so two links to one file still count as different. I keep the CompareNoCase include because this file may still use it elsewhere; that needs a check. Tests should cover these cases: paths that differ only in case do not match, relative and ".." forms of one path do match, an empty path never matches, and a full path that cannot be resolved does not match.